The image readers reject only files with a side over 65,536 pixels, so a small file can still declare a huge area and be decoded into many gigabytes of BGRA. We want a fixed overall pixel limit that every reader applies the same way, and callers that load untrusted or thumbnail-sized images should be able to set a lower one. PNG files also always report transparency, even opaque ones, and this should follow what the file actually holds. Finally, we need a way to resample a decoded image to a given size while keeping its alpha straight.

Today each codec has its own size check. PNG, JPEG, TIFF and GIF test only that each side is nonzero and at most 65,536, and the BMP path does not check size at all. That allows up to 2^32 pixels. A file with a tiny header can make us allocate that buffer before any pixel data fails to decode. In ReadPng, hasAlpha is read from png.format after the format has already been set to PNG_FORMAT_BGRA, so the alpha flag is always set and every PNG looks transparent.

I'll put one constexpr predicate, SizeAllowed, in the header next to a kMaxPixels of 2^28 (1 GiB as BGRA). It keeps the per-side 65,536 cap and adds an area cap against a maxPixels argument. Because && short-circuits, the product is only computed once both sides are at most 65,536, so it fits in uint64 without overflow. Each reader and ReadImageFile gets a maxPixels parameter that defaults to kMaxPixels, so existing callers keep compiling and behave the same apart from the new area limit. ReadImageFile passes the value on to every codec. BMP can only be checked after lumo::dib::ToImage has run, so it decodes into a local image and moves it into the output only on success. That way a rejected file leaves the caller's image untouched. For PNG I read the alpha flag before overriding the format, and I document hasAlpha in the header. Scale goes through cairo. Cairo works in premultiplied ARGB, so it probably needs to premultiply on the way in and unpremultiply on the way out to keep alpha straight.

Tests should cover several cases. An image exactly at a caller's maxPixels is read, and one pixel more is rejected, for each format. Images with a side of 65,537 are still refused. An opaque PNG reports no alpha, while one with a tRNS chunk or an alpha channel reports it. Scale with an empty source or a zero width or height returns false.